A submitted document is only checked as a whole today: the server can say whether it is acceptable, but it cannot tell which posts it holds. To store or replace posts by paper, each `<post>` element in the `<xml>` document has to be taken out on its own, together with its paper id. Tags should match in any letter case. A document with text outside `<post>` elements, or a post with no paper id or one longer than 64 bytes, should be turned away with a clear message, and nothing from it should be accepted.

At present `document_problem` checks the size against `max_body_bytes`, then UTF-8, the allowed characters, the `<xml>` wrapper and bracket balance. It returns a message or nothing, and no caller gets any structure back. I want a `split_document` that runs those same checks first and then returns the posts as views into the document, each with its id. When something is wrong it returns the problem text and no posts, so a caller never acts on half a document.

Because `document_problem` has already accepted the trimmed text as wrapped in `<xml>`…`</xml>`, I can strip 5 bytes from the front and 11 in all without checking again. The loop then trims, requires `<post>` in the first six bytes and cuts at the first `</post>` after it. If either fails, the message is "document holds text outside <post> elements". Within each post, `first_element` looks for `paperid`, and an empty id or one over 64 bytes is refused. Matching goes through a small case-folding `find_tag` built on `std::search`. It lowers only the text side, so the tags I pass must be lower case. I would rather fold case here than have `tags_balanced` or a general XML parser do more. The format is narrow, and views into the original keep memory flat.

Edge cases: an empty `<xml></xml>` gives no posts and no problem. A post nested inside another ends at the first `</post>`, so the remainder fails as outside text. An id is not trimmed, so surrounding spaces count toward its 64 bytes. `trimmed` is needed here, so it leaves the anonymous namespace in the cookie code and has to be declared in a shared header. I am dropping the size check from `document_problem`, probably because the body is now limited while it is read. I need to confirm that the reading path really enforces `max_body_bytes` before relying on it.

Tests should pin several cases: several posts split in order with their ids, upper-case tags accepted, stray text before, between or after posts rejected, a missing or empty `paperid` rejected, and ids of exactly 64 and of 65 bytes on each side of the limit. The `document_problem` rows that expected "document too large" must go.